The application's SheetChange subscribers miss many user edits in LibreOffice Calc. Some edits reach them, but others do not. The office reports some edits only as a document modification, with no list of changed cells, and those never get to the drawing. This breaks the link between the workbook and the drawing. The wanted outcome is that every kind of user edit in a sheet the module works with is announced. The module's own writes must not come back as the user's changes.

Today makeChangesListener takes the state and a weak_ptr to the Front. It turns the office's XChangesListener callbacks directly into SheetChange events. That listener is only told of edits the office reports as changes with cell ranges. An edit the office reports only as a modification carries no cells, so nothing can be announced for it. To cover it, the module has to know what the cells held before and compare. That is why CalcState gains a Snapshots member, holding what the module last saw of its sheets. The same listener object is also registered as the document's XModifyListener in adopt, so it notes changes and modifications for the kept sheets. The listener stops talking to the Front. Its callbacks run on the office's event thread, and CalcBackend announces the changes from snapshots.changes() at the program's idle tick, outside every lock, on the command thread. This is why the Front parameter goes away.

Several other places need to update the snapshots. Reads record the sheet as seen. The module's own setDataArray writes are recorded so they are not echoed back as user edits. flush marks the end of a command. A workbook opened for the drawing has all its sheets watched up front. Shutdown removes the listeners and clears the snapshots. Tests should check that a modification-only edit is announced, that the module's own writes are not, and that office failures at idle are swallowed.